When auto-exit or auto-turn-off is set in the settings dialog, the main window gives no sign of it. Users can start a batch without realizing the program will quit or power the machine down when it finishes. The main window should show the armed completion action at all times, including at startup. The app should also follow the desktop's light or dark scheme.

CreateForms builds the main window, the about box, the settings dialog and the size dialog, then returns. Nothing ties the settings dialog's exit and turn-off checkboxes to the main window. Whatever is armed stays hidden inside the dialog. I'll have the settings form emit CompletionActionsChanged whenever either checkbox toggles. CreateForms holds both forms, so I connect that signal there to TMainForm::ShowCompletionActions. That keeps the two classes from knowing about each other. The connection alone doesn't cover startup, because values loaded from settings never fire a toggle.

So right after connecting, I read CurrentGeneralPreferences and push AutoExit and AutoTurnOff in once. ShowCompletionActions puts turn-off ahead of exit and writes a WhenDone notice; an empty notice clears it when neither is set. I call FollowDesktopColorScheme at the end, once all forms exist. A test should check that the notice appears at startup from saved preferences, that it updates when a box toggles, and that turn-off wins when both are set.